Starting a conversion takes the number of files to convert at once as a separate argument, apart from the request that describes everything else about the conversion. That count should travel with the request, so one object fully describes a conversion.

Right now `ConversionSession::start` takes the `ConversionRequest`, the script path and a loose `int jobs`. It hands that count to both `m_console.beginRun` and the `ConversionRun` constructor. The request already carries `programFolder`, `direction` and `deleteSources`, so the degree of parallelism is the odd one out. Every caller has to thread it through beside the request, and it can drift from the settings the request was built from. I'm giving `ConversionRequest` its own count, defaulting to 1 so the script runs as written. Then I drop the parameter from `start` and read it from `request` at both uses, so the console and the run keep getting the same value.

`ConversionRun` keeps taking a plain `int`, because it never sees the request; it gets the plan and the script path. The header declaration of `start` and every caller still need a look: whoever built the count now sets it on the request instead. A test should check that a request with a count above 1 reaches both the console and the run, and that leaving it unset gives 1.